Code that builds and walks the compilation's item tree (the main window, the import dialog, the prepare walk and their tests) still handles raw pugixml nodes. Everything should work through the project's own item-tree node type, so that no caller depends on the XML library.

Today the test fixture's folder, file and withAttrs helpers take and return pugi::xml_node. They wrap doc.appendFolder and doc.appendFile, then set the "priority" and "parameter" attributes that the document's calls leave at their defaults. The rest of the code is moving to the item-tree header. CompilationWindow, the import dialog, PrepareWalk and the video-pairs test all switch their node types, and the document's append calls probably hand back the new node type too. Helpers still typed as pugi nodes would no longer fit those calls, so the fixture has to follow.

I keep the helpers' shape and only change the node type. The new node still offers attribute(...).set_value(...), so withAttrs keeps its body. Wrapping or converting at the boundary would just keep pugi alive in tests. The main window's HasCompilationItems now only asks for a first child, which suggests the tree holds items only. Tests should still pin that folders and files come back with the requested priority and parameter set.